The "Mesh conversion" question never actually reaches the user. The hook stays unwired, so it only logs the call and answers no. The shell should open the real dialog when converting a plain mesh. Unwiring the shell should then restore the default "no" answer, so tests and teardown start clean.

Today WiredMeshConversionAsk returns a static std::function that starts out as a lambda. The lambda logs "OpenMeshConversionDialog" and returns false. Nothing in the shell replaces it, so every conversion prompt silently declines. Tests get around this by assigning their own lambda. I want WireSubsystems to install a function that builds an empty MeshConversionDialogData, since the mesh isn't one of the add-on's, and calls OpenMeshConversionDialog. UnwireSubsystems needs a matching reset, the same way it already calls ResetToolDialogs, ResetTerrainSettingsDialogs and ResetTerrainContourHooks.

For the reset to restore exactly the initial behaviour, the default can't be an inline lambda that only the static initialiser knows about. I'm lifting it into a named function in an anonymous namespace. Both the static and a new ResetMeshConversionAsk assign that function, and the header declares ResetMeshConversionAsk next to the accessor. The conversion test should now drive the real dialog by queuing a click on its "Convert" button instead of overriding the hook. That pins down that the wired path really opens the dialog and honours the answer.